The silent-install end-to-end test only checks that the install starts and that the main window ends up hidden. It would not notice a window that flashes up for a moment, even though that flash takes the foreground from whatever the user or another program is using. The test should fail if any installer window is ever visible, or holds the foreground, before the install begins.

The road updater test file has a private helper, ShowsAWindow, that enumerates top-level windows through EnumWindows and reports whether any window owned by a given pid is visible. The silent-install test in the installer window suite needs that same check, and it also needs a foreground check. Copying the enum callback into a second test file would leave two copies to drift apart. So I am moving ShownWindowSearch and MatchShownWindow into the anonymous namespace of the shared e2e window helpers, and exposing ShowsAWindow next to a new HoldsTheForeground. HoldsTheForeground compares the owner of GetForegroundWindow to the pid and treats a null foreground window as false. In this file, I delete the local copy and call e2e::ShowsAWindow. The behaviour stays the same.

In the silent-install test, a single WaitUntil becomes a loop that samples every 5 ms until the gate is reached or 30000 ms have passed. It counts samples where a window is visible and samples where the installer holds the foreground. Both counts are expected to be zero. Sampling can miss a very short flash, so the test is best effort, not proof. After the loop, the test still asserts that GateReached is true, so a timeout fails the test with the same message as before.